The scan without a rule plan shares its translation unit, and so its code layout, with the planned scan. Its speed shifts with where the grammar's code lands in a cache line, and any edit to planned code can move it. We want the two separately placed, so unplanned scan timing stays stable.

Today each path unit (path_sse2.cpp and its siblings) holds both instantiations of the grammar. Its text() and lines() test scanner.planned() and pick Grammar<Find, true> or Grammar<Find, false>. Scanner::text and Scanner::lines call entry_of(path_), which returns that single entry. So the planned code sits next to the unplanned scan. Its size and position decide where the unplanned text() starts, and the bench shows speed moving with that alignment. I am splitting each path into a path_* unit for the unplanned scan and a planned_* twin for the planned one, linked after all the path_* units. To make that work, entry_of has to take a planned flag, and this file passes planned() at both call sites.

This moves the plan choice to the point of dispatch rather than keeping it inside each entry. That also means every call now runs only one grammar instantiation and does no branch inside it. The Find structs move to their own headers so both twins share them. Tests should check two things: that planned and unplanned scans still give the same faults, lines and blank results on every path, and that the scalar default case returns the planned or plain scalar entry to match the flag.